The proxy type-info getters each hand-write the same out-parameter guard: return 1 on a null pointer, otherwise store the value and return 0. This is repeated across many getters and files and can drift out of step. A single, consistently applied way to answer out-parameters is wanted, with every getter's behaviour left as it is.

Today getName, getMinArgs and getOptionalArgs in proxyMethodeTypeInfoC each open with "if (!out) return 1", then either call setString on the mzVariantS with name.c_str() or assign minArgs or optionalArgs through the int32_t pointer, and return 0. The same three-line shape turns up in proxyPropertyTypeInfoC, in the nativePointerC getters of proxyObjectC, and in getCount of the collection template. My fix is a small shared header, mzcom/mzOutAnswer.h, with answerOut for plain values and answerOutText for variant strings. Each getter then becomes a one-line return. I keep the variant case separate because it calls setString rather than assigning through the pointer.

The contract must stay exact: a null out returns 1 and leaves everything untouched, and a valid out gets the value and returns 0. A test should check both cases for the int and text getters. answerOut needs to be a template so that int32_t, uint32_t and void* outputs all work. getItem keeps its own check because it also tests the index bound.